The Exit menu item quits the application at once, even while a pump program is running. It skips the confirmation that the window's close box already asks. Exiting mid-program should ask the same question. "No" should keep the application and the program going. "Yes" should send the stop and end the application, and the application should still wait for that stop to go out before letting go of the line.

Right now MainWindow::exitProgram calls services_.app.endNow() unconditionally. closeWindow goes through session_.close(), which during a program asks first and, on yes, sends the stop. So the two ways out behave differently, and Exit leaves the pump running a program with nobody watching. I want to reuse askToClose() rather than write a second prompt. If it answers Stay I return. Otherwise I fall through to endNow(). That keeps one question, one answer path and one place that sends the stop. I will probably still check that askToClose sends the stop on yes, as the close box does, and that the wait-for-drain logic applies the same way.

The test should cover several things. Answering no leaves app.ends at 0 and the program still running, with no stop outstanding. Answering yes with the serial port not yet drained ends the application once and writes exactly Q00S0000Y. In that case exitStopOutstanding stays true until the pump answers, and then it clears.